The dialog's wording for why a results-file transfer failed lives only inside this UI file. Other places that report transfer failures cannot reuse it, so the same outcome can be described differently or not at all. The wording should live in one shared place next to the remote transfer code, and this dialog should use it unchanged.

Right now causeOf in the anonymous namespace switches on outcome.status and returns a fixed QStringLiteral for each TransferStatus. Unreachable, TimedOut, CutShort, LogonRefused, CommandFailed, LocalFileError and Cancelled each get a fixed phrase. HttpError gets a phrase with outcome.httpStatus filled in. Any other status falls back to the trimmed outcome.text. That mapping depends only on TransferOutcome, not on Qt widgets, so it belongs with the remote layer where any caller can reach it. I'll move it to a describeTransferFailure function declared in remote/transfer_cause.h that returns a std::string. That fits the std::string already in outcome.text and keeps Qt out of the remote code. causeOf then becomes a thin QString::fromStdString wrapper, so its callers in this file don't change.

The new function has to give the same result for every status. That includes the error code being formatted into the HttpError phrase, and the default branch still trimming surrounding whitespace from outcome.text, because std::string has no trimmed(). The new source file also probably needs adding to the build. A test should pin the exact text for each status, the HTTP code appearing in its message, and the trimming in the fallback case.